The date boxes that drop down a calendar (the paid date dialog, the entry and expense editors, and the day pickers) show a popup with no frame. It blends into the window behind it and is hard to read. All of these calendars should drop down in a frame that sets them apart from the window underneath, and they should look the same everywhere.

Right now PaidDateDialog builds its QDateEdit and calls setCalendarPopup(true) directly. The entry general page, the expense editor and the dayPicker helper each do the same thing in their own way. So the popup comes out as Qt's plain calendar widget, with nothing separating it from the dialog behind it. I could style the popup inside each dialog, but that would spread the same tweak across four places and they would drift apart. Instead I'm declaring a shared useFramedCalendar(QDateEdit*) in widgets/DatePicker.h next to createDatePicker. Each site calls that in place of setCalendarPopup, so the popup stays turned on and also gets its frame in one place.

The calendar popup must stay enabled, because dropping a calendar down is still the point. The frame has to apply to the calendar widget the edit actually uses. The display format and date bounds set around the call stay the same. createDatePicker probably wants the same treatment, and I still need to check that. A test should confirm that calendarPopup() is true after the call and that the calendar widget carries the frame.